In the vehicle search screen, Enter does nothing useful today. Keyboard users expect it to move to the next input or press the focused button. On a listed vehicle, Enter should open the entry the same way a double click does. The other vehicle-related screens (vehicle entry, model and transport type) should follow the same Enter convention.

Right now TF_ConsultaVeiculo opens a row only through the grid's rowDoubleClicked signal, which calls cxGrid1DBBandedTableView1CellDblClick. Rows are also wired to rowClicked. Enter on the grid has no handler, and Enter elsewhere on the screen falls through to ui::Tela's default key handling, so it never advances focus. The fix belongs in a shared helper header in masterdata used by the vehicle screens, with a small override in each screen. One call, enterAbreLinha, binds Enter on the grid to the same callback as the double click. An override of keyPressEvent asks enterAvanca first and only hands the event to ui::Tela::keyPressEvent when Enter was not consumed, so other keys behave as before. I'm declaring keyPressEvent as protected next to the existing eventFilter, which still handles edtFilial untouched.

Tf_Modelo, Tf_TipoDeTransporte and Tf_Veiculo get the same override. Tf_Modelo also gets the grid binding for DBGrid1. The test should send Return to cxGrid1's view after a search returns one row. It then checks that the entry becomes visible with the plate filled in, just as a double click would.